The simulator driver tests write their hex files to fixed names in the shared test temp directory, such as ucsim_driver_good.hex and ucsim_driver_bad.hex. The missing-simulator test points PATH at that same shared directory. When two runs share a machine, or other tests leave files behind, they can overwrite each other's files. A stray s51 in that directory would also make the missing-simulator check pass wrongly. Each test should get its own private place for its files. The directory used for PATH should hold nothing but what the test puts there.

Right now LoadsHexFilesAndRefusesBadOnes builds its paths from ::testing::TempDir() plus fixed names: ucsim_driver_good.hex, ucsim_driver_bad.hex and ucsim_driver_missing.hex. MissingSimulatorIsAnError sets PATH to TempDir() itself and expects Ucsim::Available() to be false. Both depend on a directory anyone can write to. Parallel or concurrent runs can race on the same file names. The "missing" file is only missing if nothing else ever created it. And if some other test or user drops an executable named s51 into the temp dir, the PATH test no longer proves anything.

I want a small scratch-folder helper in tests/mcs51/scratch_folder.h, in the mcs51test namespace. It should create a fresh, uniquely named directory and remove it when it goes out of scope. File(name) joins a name onto that directory, and path() returns the directory itself. The run51 tests have the same problem with temp_directory_path() and fixed "run51_test_" names, so they should use the same helper. That is better than giving each test a more unique fixed name, because only a per-test directory guarantees that the folder starts empty and gets cleaned up. In the hex test, one folder can cover the good, bad and missing files. Rewriting bad.hex on each loop pass is fine, since the rows run one at a time. The missing file is then truly absent, because the folder starts empty.

The folder has to outlive every use of its paths. It must be alive before setenv and still alive when Ucsim is constructed. A local const object declared ahead of those calls handles that, as long as PATH is restored before the folder is destroyed. The tests should still pin the same behaviour as before. The good load steps to pc 0x101, each bad row throws runtime_error, the missing file throws, the quoted name throws invalid_argument, and a PATH naming only an empty folder makes the simulator unavailable.